The main window now runs its own start-up and sign-in chain once its state machine starts, and the main-window workflow tests have not caught up. Starting the window can now set off real start-up work, and without a saved token the start-up clears the account record that the tests prepare. The tests should drive start-up entirely themselves and stay deterministic. They should also check three things. Logging out is refused while a tunnel is connecting or connected. The smart server list option is locked only while connected. The IKEv2 choice is offered only where IKEv2 is among the protocols tried.

Right now `init()` sets the account's traffic through `OnTrafficUpdated(true, 10, 1, false)` before it resets the configuration. `makeWindow()` then builds the window, sets timings, shows it, calls `Initialize()` and waits for the state machine to run. After that it emits `UserDataReceived` and `LocalIpUpdated` by hand, as if the sign-in flow had answered. That approach worked while entering a state did nothing by itself. Now `buildStateMachine()` connects `entered` on the login, local-IP, servers-list, OpenVPN-config and update-check states to `GetLoginData`, `GetLocalIp`, `GetServersList`, `GetOpenVpnConfig` and `GetUpdateDataOnStart`. So just starting the machine would fetch data, racing the answers the test emits.

I want the test to supply every start-up answer, so I will disconnect the four fetchers from every state's `entered` signal right after constructing the window. I am leaving `GetLoginData` connected on purpose. It decides whether the window shows the sign-in view or goes on to sign in, and that is the behaviour the test should sit on top of, not replace. The start-up connection checks for the machine and the API host are replaced with stubs that return true, so they do not depend on the real network. Mocking every backend would be heavier, and the suite already works by emitting the answers itself.

Start-up without a token shows the sign-in view and clears the account record. That makes setting traffic in `init()` useless, because it would be wiped. So in `makeWindow()` I wait, up to `kWait`, until either the `tovraCurrentView` stack is at index 1 or the machine's configuration contains the local-IP state. Only then do I call `OnTrafficUpdated`. I find the local-IP state as the second direct child `QState` of the machine. That depends on creation order in `buildStateMachine()`, and I still need to check that index 1 really is `m_localIpState`. The tray test needs the same setup. Its `findChild<QMenu *>` probably needs narrowing to direct children, since the new dialogs may own menus of their own.

In `guards()`, the `connectRas()` helper goes straight through to connected. I need to stop in between, so I click `tovraConnectButton` and wait for `m_ras->open`. While connecting, I emit the account dialog's `LogoutRequested` and expect the popup "You cannot logout while TOVRA VPN is connected.", then hide it. Next I notify `Ras::StateConnected` and wait for `StateConnected`. Then I emit the settings dialog's `LogoutRequested`. Here I only assert that some popup appears and that "Logging out" was never logged, so the test does not pin the exact wording. The event count check after connecting stays as it is.

The smart list checkbox in the settings dialog must be disabled while connected. After the disconnect step it must be enabled again, whichever way the test ends. For that reason I place the final check after the optional disconnect and before the events comparison, so it covers every data row. Both dialogs are reached through the window's `accountDialog()` and `settingsDialog()`, so the test needs their headers.

In `automaticFallback()`, `OnInitializationFinished()` now runs `BuildAutoProtocolOrder()`, which hides the IKEv2 option when the Windows version is 143 or lower. So after initialisation, `protocolIkev2RadioButton` should be hidden exactly when the row's `tried` list lacks "IKEv2". Checking this against the existing data rows ties the hidden option to the same version threshold that decides the automatic order, without adding any new rows.